The quantizer unit-test file does not match the project's formatting. Several statements run past the column limit: the long ASSERT and EXPECT calls, the one-line KeyOf helper, and the INSTANTIATE_TEST_SUITE_P lists. Trailing comments are aligned inconsistently. It also includes <cmath>, which nothing appears to use. The file should pass the formatter cleanly with tidy includes, so that later edits produce small, readable diffs. Every test must keep checking exactly what it checks today, with the same expected values, parameter cases and names.

The file is a gtest suite for the colour quantizer. It covers the exact-mapping path, the Best-overflow precision fallback, Gray luminance, progress titles, cancellation and real photographs. It works, but it was written without running the formatter. KeyOf is a single long line. The exact-path test builds a temporary std::vector<uint32_t> inside a for-loop body and indexes it. Several EXPECT and ASSERT calls, and the INSTANTIATE_TEST_SUITE_P blocks for BestOverflowTest and CancelTest, sit well past the column limit. The trailing comments in ExactCase, in the ExactPathTest values and in DisplayUsingSystemPaletteForcesQuick are aligned to different columns.

The plan is to run the project's formatter over the file and accept what it produces. Hand-tuning would only drift again. KeyOf becomes a normal three-line function. The long expectations wrap at their && and argument boundaries. The parameterised instantiations align their Values entries under the opening argument. The CancelTest list moves to one case per line, which is longer but makes adding a phase a one-line change.

I make one small restructuring by hand. The formatter would only wrap the indexed vector temporary awkwardly, so I hoist the five expected keys (0x000001, 0x0000FF, 0x00FF00, 0x808080, 0xFF0000) into a local const uint32_t array named sorted. The loop then compares KeyOf(run, i) against sorted[i]. The values and their order stay the same, so the assertion is unchanged. It now reads as "the palette is sorted by 0xRRGGBB", which is what the ExactCase comment describes.

I also drop #include <cmath>. Nothing in the file seems to call a math function directly, and PSNR comes from the test support helpers. Before removing it I still need to search the file for std::floor, std::sqrt, std::abs on floating types and similar calls, since a transitive include could hide a real dependency. <algorithm>, <cstring>, <set> and <string> stay because std::copy_n, std::set and strings are clearly used.

One edge case is the "Real photographs" section divider. The formatter reflows that comment because its dash run pushes it past the limit. It splits into a heading line and a separate line of dashes, which no longer matches the single-line style of the "---- Slow ----" divider. I accept that here rather than fight the tool. Shortening the dash run so it fits on one line is worth a follow-up. The test names, parameter values and the lambda that names OverflowCase instances all stay as they are. The generated test IDs (fits32767, precision127, precision63) therefore do not change, and any filters or CI references to them keep working.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and that every existing case passes with the same expectations as before. That includes the ExactPathTest rows where limit 0 and limit 300 both mean 256, the Gray indices {87, 127, 39, 255}, the eleven progress titles, and the photo PSNR thresholds. A clean build without <cmath> does not confirm the include really was unused. Running the formatter a second time should leave the file unchanged, which confirms it is now stable.